The shared market-data state object hands out its fields directly: the mode, the instance and callback pointers, the local IP buffer, the thread pool and the "task already posted" flags. Every caller does its own thing with them. The connect client, the config reader and tests each clear and copy into the local IP buffer by hand. The dispatch and heartbeat flags are checked and then set by the caller, and what guards them is only a comment. I want all of that state private and reached through accessors that say how it is guarded. Behaviour must stay the same.

Today the connect client writes straight into the global. It stores the mode with `mode.store`. It assigns `api` and stores `spi` with release ordering. For the local address it does a `memset` plus `strncpy` into `localIP`, and it does this in two places: `startLocal` for the multicast interface and `storeLocalAddress` for the socket's local IP. It reaches the pool through the `threadPool` pointer. It starts the dispatch and heartbeat tasks by testing `dispatchPosted` or `heartbeatPosted` and then setting it. Each of those is a read followed by a write in the caller. The only thing tying them to the link's instance mutex is a comment on the field. The config reader's `takeLocalIp` repeats the buffer arithmetic with its own clamp. One test simply `strcpy`s into the buffer.

Spreading this around is the problem. Any caller can skip the size clamp. Nothing stops a caller from flipping a posted flag outside the mutex. The guard for each field lives in a header comment, not at the point where the field is used. The fix is to make the state private. Then each access goes through one function, and that function states and applies its ordering or guard.

One option is to add a helper only for the local IP and leave the other fields public. That would fix the duplicated copy but nothing else. Turning the two posted flags into atomics in place would also leave callers doing the test-and-set themselves. Instead I'm moving everything behind accessors. `setMode` and `mode()` will use release and acquire ordering. `setApi` and `api()` go with them, plus `setCallback` and `callback()` around the atomic spi. `setLocalIP(ptr, length)` will be the single place that clears, clamps and terminates the buffer. `localIP()` returns the text. `threadPool()` returns a reference. `claimDispatchTask()` and `claimHeartbeatTask()` each return true exactly once and do the test-and-set inside, under whatever guard the global documents. In this file that turns `adopt()` and `connected()` into a single conditional each. The existing order is kept: the link loads spin and capture before the dispatch task is posted.

Now the edge cases. `setLocalIP` takes an explicit length. So callers can pass `local.data()` with `local.size()`, or `ip` with `strlen(ip)`, and need no terminator. The setter itself must clamp to the buffer, as `takeLocalIp` used to do. Otherwise a long interface string would overflow where `strncpy` used to truncate. The config reader already trims trailing CR and LF before it passes the length, so that stays its job. The mode used to be stored with the default sequentially consistent ordering and now uses release and acquire. Readers only need to see a finished write, so that is enough. The check constant becomes a static constexpr, because it never varied.

Other callers have to move as well. The destructor switches to `threadPool().set_quit()`, `stop_thread_pool()` and `join()`, and clears the callback with `setCallback(nullptr)`. The constructor uses `setApi(this)`. The config reader calls `setLocalIP`. The tests switch to `mode()`, `localIP()`, `setLocalIP` and `setCallback`. The header can drop the ByteArrayEx and SpinLock includes in favour of the subscription filter header. That probably means the subscription set moves behind its own type, which I still need to look through, along with any other users of `loginCount` or `customProcessor`.

The existing connect tests should keep passing with the accessors alone. They cover `localIP()` being "127.0.0.1" after a TCP connect and "10.0.0.9" when the interface follows the group. They also cover the multicast mode, and the broadcast mode with an empty trading day. I'd add tests that pin `setLocalIP` truncation at the buffer's capacity and that a claim succeeds once and then refuses. Beyond that, a second Init on a healthy connection must still not post a second dispatch or heartbeat task.